The map paints each element in a colour stored on the element when the system is loaded. Elements added or edited afterwards, or loaded without catalogues, can show a stale or missing colour. Each element should be drawn in the map colour its group and type have in the element definitions.

Today each loaded element carries its own colour copy. DrawElement reads element.colour from an EditorElement, and loading the system fills that field from the catalogues. Loading therefore depends on the catalogues, and any element added by hand (like the benchmark's route lane) has to set a colour itself. I want the colour worked out when drawing. RenderMap gets a KindDefs parameter and looks up ElementColour by elementGroup and elementType for each element. That way the document holds only ElementRecord data, and LoadSystem no longer needs the catalogues.

In this widget, both Redraw and the lazy render in paintEvent must pass app_.catalogues.elementDefs, so the two call sites stay identical. Every other RenderMap caller also needs updating, including the benchmarks. The LoadSystem callers need updating too, because it drops its catalogues argument. Tests should check that an element's pixel matches the definition's colour for its group and type. It is worth checking what colour ElementColour gives an unknown group or type, probably a default.